The status line under the picture only changes when the mouse moves over the picture. After zooming, loading a picture, cropping, or typing a new target size, it keeps showing the old zoom, the old pointer pixel and the old frame until the user happens to move the mouse. Outside selection mode it also says nothing about the crop size that is set or the size of the result already produced. The status line should always match the current state without needing a mouse move, and it should report the chosen crop size and result size when no frame is being placed.

Today `Form1::ShowStatus` builds the whole status string inline. It formats the floored pointer position, then, only when `selection_->Selecting()` and both the frame and the result size exist, adds the frame origin and region. When the region differs from the result size it adds the target size and a ratio with three significant digits. Finally it appends the zoom when a picture is loaded, and it falls back to a single space if the text is empty. The only caller is the `mouseMoved` connection on `picSource`, so everything that changes the zoom, the loaded picture, the selection size or the result leaves the label stale until the pointer moves.

I want to handle two things separately: deciding what to show, and turning that into text. I will gather the facts into a `StatusFacts` value: an optional pointer pixel, an optional frame (origin, region, target size), an optional crop size, an optional result size and an optional zoom. `StatusLine::Text` will do the formatting. That way the wording, the ratio and the empty-line fallback can be tested without a window. `ShowStatus` then only decides which facts apply. While selecting, it fills the frame only if both frame and size exist. When not selecting and a picture is loaded, it fills the crop size from `ResultSize()`, and the result dimensions from `cDIB` if `HasResult()` and `cDIB` is non-null. The zoom is filled whenever a picture is loaded. The pointer keeps `std::floor` before the cast to `int32_t`, so pixels left of or above the origin still round down and do not truncate toward zero.

For refreshing without a move I add `RefreshStatus`. It reads `QCursor::pos()`, maps it into `picSource`, and passes a pointer only if a picture is loaded, the box is visible, and the point lies inside its `Viewport()`. Then it converts with `PictureAt`. Otherwise the pointer part is simply left out instead of showing a position that is no longer under the cursor. I could store the last position from `mouseMoved` instead, but after a zoom that stored picture coordinate is wrong, and asking the cursor directly avoids that.

I call it from three places. The first is a new `zoomChanged` connection on `picSource`, wrapped in `HandlerGuard` like the other handlers. The second is the end of `SelectionSize_Change`, after `SetResultSize`, so the new target size and ratio appear at once. The third is the end of `UpdateActions`, which probably runs after loads, crops and mode switches, so it is the natural single place to catch those. The `PictureBox` class needs a look to confirm that it emits `zoomChanged` and exposes `Viewport()` and `PictureAt`, and it probably needs those added. The new header also has to join the build. Calling `RefreshStatus` from `UpdateActions` means it can run before `picSource` is shown or before any picture exists. The `isVisible` and `pictureLoaded` checks should keep that harmless, but I want to confirm that `Zoom()` is never read when nothing is loaded.

Edge cases to keep: a selection with no valid size shows no frame section. The ratio appears only when region and target differ. A result without a `cDIB` shows no result size. With no picture at all, the line must still be a single space, not empty, so the label keeps its height.

Tests on `StatusLine::Text` should pin down these cases: the pointer alone, with a negative floored coordinate; a frame whose region equals the size, which has no ratio; a frame that differs, with the three-digit ratio; crop and result sizes outside selection mode; zoom rounding to a whole percent; and the empty-facts case returning a single space.